The libusb detector backend assumes a single thread. Continuous streaming is coming, with the stream's transfers pumped on one thread while control requests arrive on another. Two threads can then race on the backend's records of in-flight transfers and of the selected alternate setting's endpoints, which corrupts them. The backend needs to work correctly when two threads use it at once.

Today LibusbBackendDevice has no thread of its own. Its transfers complete inside pump(), which calls on_complete and then finish(), and finish() erases the Pending from pending_. submit() pushes the Pending only after libusb_submit_transfer succeeds. The destructor cancels and drains by reading pending_ directly. endpoint_info() hands back a pointer into endpoints_. All of this assumes one thread. With a stream's pump running on one thread and a control request on another, libusb lets only one of them handle events at a time, so a transfer can complete on the other thread's pump before submit() has recorded it. finish() would then search pending_ for a pointer that isn't there yet.

I'll add a mutable std::mutex that guards alt_, endpoints_ and pending_. submit() records the Pending under the lock before submitting and removes it again if the submit fails. finish() erases under the lock. endpoint_info() copies into a caller's EndpointInfo and returns a bool, because a pointer would outlive the lock. The destructor's drain loop uses a locked in_flight() count instead of reading pending_ directly. load_endpoints() is documented as running with the mutex held. I don't hold the lock across pump() or across the completion callback, since the callback may submit again. A test should complete a transfer on another thread's pump immediately after submit and check that nothing leaks or double-frees.